The free-format reader cannot carry on a read whose length depends on one of its own values, so the solvent file parser keeps its own copy of the item-scanning rules to do that. The reader should let such a read continue over further records. Callers should also be able to ask which line held a given item, so the duplicate scanner can go.

Right now FreeReader::read holds the record and the comma state in locals. The record string and after_comma die when read returns, and the scan always starts each record at position zero. That means a caller that learns the full length of an entry from its first value cannot ask for more items without starting a fresh record. The solvent file code works around this with a private EntryReader. It pulls raw records through next_record and repeats the blank and comma rules, the '/' check and the repeat-count check. It also keeps its own line numbers per value. Two scanners like that will drift apart.

I'll move the record, the position within it, a flag saying whether a record has been taken, and after_comma into members. The scanning loop becomes a private take(n), shared by read and a new extend(n). That way an extension goes on mid-record, and a comma just before the end still counts. The other choice was to make EntryReader public. That would keep two code paths for the same rules, so I won't.

The solvent file parser then drops EntryReader along with its is_digit and is_blank helpers and the from_chars include, but it needs to know which line each value came from for its errors. I'll expose item_line(k), backed by item_lines_.at(k). read must reset all the new state, including the n == 0 path that consumes one record.

Tests should check these cases. An extend picks up remaining items on the same record and then crosses to the next. A comma left over from the first part followed by another comma still fails. A short file reports the line of the last item found, or the next line if nothing was found. item_line gives the right record for each item.